Writing a port mapping into the router over UPnP calls the low-level UPnP library directly, while the rest of the forwarding feature (port listing, port checks, adding entries into the router) runs on the project's own UPnP client layer. The goal is one client path for mapping writes, so that connection handling and error reporting behave the same everywhere. Callers must still be able to tell an unreachable router from one that refuses the mapping.

Today UpnpMappingWriter::write converts the port to a string and calls UPNP_AddPortMapping with the endpoint's control URL and service type. It passes the port as both the external and the internal port, with no remote host and a lease of "0". The numeric result decides the outcome: success gives Written, UPNPCOMMAND_HTTP_ERROR gives Unreachable, and anything else gives Refused. I want the writer to own an UpnpClient instead. I build it in the constructor, run init_client with kConnectAttempts, and point it at the router through RouterInfo::forService using the same control URL and service type. The client is held by unique_ptr, so the destructor has to be defined out of line in this file, where UpnpClient is a complete type. The header needs the member, the destructor declaration and the constant. I still need to check that kConnectAttempts is defined there.

The hard part is the outcome mapping. AddPortMapping only returns a bool, and the client reports a router it could not reach only through last_error. So I clear last_error before the call, and on failure I treat a message that starts with "Fail to connect" as Unreachable and any other failure as Refused. That prefix check is fragile, so a test should pin it down: success gives Written, a connect failure gives Unreachable, and any other failure gives Refused. It should also check that a stale error left by an earlier call does not carry over.